When a folder whose name starts with a dot (such as ".config") is dropped onto the file list, it should be treated like any other folder: every file inside it is added, and the folder itself never appears as a row.

ListView1_OLEDragDrop expands each dropped folder into every accessible file beneath it, skipping "~" names and hidden archive files. Anything that is not a folder is appended exactly as given. A dot-prefixed name probably counts as hidden, so the check that decides whether a dropped path is a folder, or whether it gets skipped, can misjudge such a folder. I need to find that check and make sure directory-ness is decided first, without weakening the existing rule that skips hidden files found inside a folder.

I am also tightening the signature to take a const FileSystem. LoadSampleFiles and PushButton5_Click follow suit. The samples loop then walks the NameArray by index, from 1 to highestIndex, instead of through names(). The test creates ".config/take.wav", drops only ".config", and expects the rows to be exactly that one file.